When a preferences domain file cannot be used, because it is not a JSON object, is too large or cannot be read, the next write quietly renames it to "<domain>.json.corrupt". The application then shows defaults with no explanation. The application should log one warning that names the bad file, says why it could not be used, and says where it was kept, or why it could not be kept. The write itself should still go through, so that a person can find and inspect what was lost.

Today, store() checks whether the domain file exists. If it does, store() calls read_file() and parse_object(). If either one fails, it renames the file to ".corrupt", ignores the error_code, and starts from an empty object. read_file() returns nullopt for a file_size error, a size over kMaxFileBytes, or a stream that will not open, and it gives no reason. No caller can tell the user anything. I'll let read_file() optionally fill a `why` string. store() will start `why` as "it is not a JSON object", so a parse failure keeps that text. I'll keep the rename's own error_code and build one line for a callback: either "kept as <corrupt path>" or "nor kept as … (message)". Either way the write continues.

The callback goes to the FilePreferencesStore constructor as a std::function that defaults to empty. That keeps other constructions compiling, and Application can send the line to log.warn("Preferences", …). The callback runs under the domain lock, so the header comment has to say it must not touch the store. The header comment should also note that a new corrupt file replaces the one kept before. The test should cover non-JSON, a file over 16 MiB, and a good file that produces no report and no .corrupt. For each bad case it should check the exact report text, that the kept file's size matches the original, and that the new value was written, and after the cases it should check that a second bad file overwrites the earlier .corrupt.